Widening a column that belongs to a table's primary key, such as the payer table's branch code CodeShobe in ZELtbKarfarma, must keep the table's key intact. The branch-code correction enlarges CodeShobe to seven characters. Afterwards, the table must still reject a second row with the same TFN and CodeShobe, and it must still reject a row with no branch code. The column must also stay in the same position. If the alteration silently drops the key, duplicate payers can build up and the data is corrupted. The alter-column path needs a test that covers a key column.

The connection layer already supports ALTER TABLE ... ALTER COLUMN by rebuilding the table. An existing test alters a column of Sample and checks that several things survive the rebuild: the key (a duplicate '3' insert throws platform::Exception), the case-blind comparison (Name = 'ABC' matches 'abc'), and the ix_name index. That test changes a non-key column, though. The upcoming branch-code correction widens CodeShobe in ZELtbKarfarma, and CodeShobe is part of that table's composite key with TFN. Nothing currently pins down what happens to a key when one of its own columns is the one being redefined.

This matters because a rebuild that regenerates a column definition could plausibly lose a PRIMARY KEY or NOT NULL tied to the column it rewrites, or lose a key declared at table level over several columns. I still need to confirm which of these the rebuild actually does. Either way, the behaviour has to be proven against the real schema rather than inferred, so the new test uses ZELtbKarfarma directly instead of another synthetic table.

The test inserts a row with a short code "1". It then alters CodeShobe to TEXT(7) and checks two things: columnWidth reports 7, and columns() still puts CodeShobe at index 1, so the rebuild has not moved it. It updates the row to a full seven-character code. Next it tries to insert the same TFN and code again. Here I check that the error is specifically platform::kErrDuplicateKey rather than any exception, because the caller probably maps that number to a user message, and a generic failure would hide a lost key behind some other error. Last, it inserts a row with a NULL CodeShobe and expects a throw, which shows the not-null part of the key survived. I don't assert the number there, since the mapping for null-key errors may differ.

Using the existing row plus an update also exercises the data being copied across the rebuild with the key still enforced. If the rebuild turns out to drop the key, the fix belongs in the alter-column rebuild so that it carries table-level and column-level key constraints over. A special case in the correction code would be the wrong place.

While I'm in the file I'll also wrap one long QCOMPARE line, one QVERIFY_THROWS_EXCEPTION line and one addRow line to fit the line-length limit. These are formatting-only edits with no change in behaviour.